Events that last a day or more are drawn wrongly in the day and week columns. Placing an event in a column re-dates it onto that day from its clock times alone, so a 30-hour event or a three-day event collapses into a single day and loses its real start and end. Each day should instead show its own part of the event, from its start or 00:00 to its end or 23:59, and the event's times should stay whole. Crowded columns also need clearer overflow. Piled events carry a single "+n" on the top event, which says little about where the hidden events fall in the day. Each hour should say how many events are hidden in it.

Today `takeEvents` and `AddEvent` always call `SetDate` with the column's day. `SetDate` rebuilds start and end from the event's start and end clock times on that one day. An event loaded for the day because it overlaps it, such as one that began yesterday at 03:00 and ends today at 09:00, comes out as 03:00 to 09:00 today. `placeEvent` then reads `GetClockTimes`, and when the end is before the start it stretches the event to 00:00 or 23:59 depending on `m_bEndAnchored`. That is not enough to show the middle day of a three-day event.

My fix is to decide whether an event already lies on the column's day. I compute the day's bounds once in the constructor as `m_dayStart` and `m_dayEnd`, the local midnights of the day and the next day. An event lies on the day if it is timed, its end is not before its start, it starts before `m_dayEnd`, and it either ends after `m_dayStart` or starts at or after it. The last clause keeps a zero-length event at midnight. Such events are left alone, and only the others go through `SetDate`. `SetDate` itself needs the same check, and it should move an event by whole days and keep the number of days it spans rather than squeezing it into one day.

For drawing, a new `clockTimes` takes the day's slice of the event. On an ordinary day of exactly 86400 seconds, the clock time is simply the seconds since midnight. On a day when the clock changes that arithmetic is wrong, so I fall back to `GetClockTimes`. After that, an event that began before the day starts at 00:00, and one that ends at or after `m_dayEnd` runs to 23:59. The old end-before-start rule stays as the last resort. An event ending exactly at midnight therefore shows to 23:59 rather than 00:00.

The crowded column is the second part. Right now `placeInLanes` puts every event that finds no free lane into the last lane. Overlapping runs there become piles, and only one pile member is drawn, with a mark on its box. For chained events a pile can stretch over hours while the mark sits only at its top, so the user cannot tell where the covered events are. I am replacing piles with hidden events. When all `fit` lanes are taken at an event's top, the event gets `m_bHidden`, is placed in the last lane so it can be drawn while selected, and is counted in `m_hiddenPerHour` for each hour it reaches. `hoursOf` takes the last hour from the end minute minus one, so an event from 9:00 to 10:00 counts only in hour 9. `m_bHidden` must be reset on each `Layout`. `IsCovered` becomes "hidden and not selected". `PileEventAtMark` becomes `HiddenEventAtMark`, which cycles through the hour's hidden events, returning the one after the selected event or else the hour's first. The pile map and pile struct go away, and the header swaps `<unordered_map>` for `<array>`.

Painting changes accordingly. `paintHourMarks` takes the visible rectangle and skips hours out of sight, clearing their mark rectangles so stale ones are not hit. It subtracts one in the hours of a selected hidden event, because that event is drawn, and caps the mark's height at two pixels less than the slot height. It creates the two brushes only once per paint, and only if some hour has hidden events to mark. Callers that used `PileEventAtMark` still need a look to switch to the new name.

Tests should pin down the multi-day slices. I will check the first and second day of a 30-hour event, a 24-hour event, and the middle day of a three-day one, asserting that `m_timeStart` and `m_timeEnd` are unchanged and that the boxes run from the expected minutes. The crowded-column test should now expect four events with lanes of their own and n − 4 hidden.